Songs are now meant to come only from the built-in resource table, so the disk-backed file routines are being retired. The memory-file test file, however, still includes the disk file header, writes a scratch file into the temp directory, and checks that the disk reader reads and seeks the same way the memory file does. Once the disk routines are gone, that file will stop building. The tests should cover only the memory file and the installed SongFile callbacks, with no dependency left on the disk file code and no stale description of it.

The test file opens with a comment saying it covers the memory file's read and seek rules, the disk file's agreement with them, and the installed routines behind SongFile. The disk half is a DiskFileTest fixture. Its SetUp writes the shared tenBytes array to a file under testing::TempDir(), and its TearDown removes it. Two tests use the fixture. ReadsAndSeeksLikeTheMemoryFile checks short reads at the end of the file, seeks from each origin (0, 1 and 2), clamping of a negative seek to 0 and of a seek past the end to 10, and tellDiskFile. RefusesMissingFilesAndDirectories checks that openDiskFile returns nullptr for a missing path and for a directory.

Once the disk routines are retired, nothing in this suite should reference openDiskFile, readDiskFile, seekDiskFile, tellDiskFile or closeDiskFile. I am deleting the fixture and both tests rather than rewriting them against the memory file. The memory-file tests earlier in the file already pin the same clamping and short-read rules, and the opens-by-name test already covers a missing resource opening as empty. With the fixture gone, the file no longer needs <cstdio> (fopen, fwrite, remove) or <string> (the path), so those includes go along with music/disk_file.h. <array> stays, because the remaining tests still use std::array, and tenBytes stays because the memory-file tests read from it. The header comment needs trimming so it describes only the memory file and SongFile.

Nothing new needs testing here. The remaining memory-file and FileCallbacks tests should still build and pass unchanged. Outside this file, I still need to check that no other source or build target includes music/disk_file.h. I also need to check whether any caller installs the disk routines as SongFile callbacks. Any such caller has to be switched to the memory file before the disk implementation itself is deleted.